The tests for the TQ27N PIC menu check single rows and values but never the full rendered screen, so layout drift like shifted columns, stray text or missing lines goes unnoticed. Add a whole-screen snapshot check for this menu, in line with the other console menus.

The PicMenuTest suite drives TQ27n_PicMenu and checks what reaches the simulated modules, plus a few trimmed rows, but nothing compares the complete screen. Other menu tests across the project are getting the same kind of check through a shared MatchesSnapshot helper from menu_checks.h. So I include that header here and add one ScreenSnapshot test. The menu loops on key input, so with no keys queued it ends by throwing plat::KeysExhausted. I assert that throw and then compare Screen() against a stored text file under pic/snapshots.

The screen has to be identical on every run. The menu probably shows the source path, so I call MapSource() to give it a fixed path of its own rather than a temporary one that changes between runs. I also select module 2 with VSelMod(2) so the header reflects a known module. The snapshot file itself still needs to be generated and checked in alongside the test.